The main window class has grown into a catch-all, with document creation, the update tick, pen input and tool panels all reached as methods or globals directly on it. I want these split out so each responsibility can be understood, tested and timed on its own, with every benchmark and test driver kept building and measuring the same things.

This benchmark drives the main window directly. It creates a drawing window through mainWindow->CreateDrawWindow(), runs an idle pass by calling mainWindow->UpdateTick() once untimed and then 2000 times timed, sorting the timings, then imports an event file and spins UpdateTick() until direct->playing clears. Both calls go straight to the main window, which owns document management and the tick loop along with everything else. Now that those responsibilities live in their own members (documents and tick), the benchmark has to reach them through mainWindow->documents.Open() and mainWindow->tick.Run().

I am changing call sites only. I am not adding forwarding shims on the main window, because shims would hide the split and keep the catch-all interface alive. The other drivers need the same kind of change: pen calls become mainWindow->pen, the tool panels are reached through toolWindows, and the layer window is looked up by ToolRole. ImportEventFile stays on the main window. The null check on direct and the condition of the loop on playing stay exactly as they are. The numbers these runs print should come out about the same as before, which will show that the move through the extra member added no measurable cost to the idle pass or the playback loop.